The test that checks how the file server behaves when it runs out of file descriptors does not run out the way a real attack would. Today it starves the whole test process by lowering its own limit and filling descriptors with duplicates of /dev/null. That also starves the test's own sockets and tooling, and the CPU figure it checks counts the test's threads along with the server's. I want the server alone to run out of descriptors, driven by many client connections from outside. The test should still prove three things. The accept loop must not spin while descriptors are gone. An open connection must still be served. A waiting client must be accepted once descriptors come back.

Right now the test starts the server in-process with `IoThreads` and `LiveServer`. A `DescriptorFill` object finds the highest number in /proc/self/fd and lowers `RLIMIT_NOFILE` to 64 above it. It then calls `dup` on a /dev/null descriptor until that fails. CPU use is read with `getrusage(RUSAGE_SELF)`. Because of that, the `waiting` client has to create its socket before the fill. Everything in the process shares one limit, the server and the test alike. The fill does not come from connections, so it does not model what the file header promises: exhaustion "attacked from outside over real loopback sockets". The CPU number also covers every thread in the test binary, not only the accept loop.

The clean separation is to put the server in its own process with its own small limit. I'll launch the `vantorel-serve-folder` driver, located under `VT_BUILD_DIR`, through `sh -c` with `ulimit -n 128` and then `exec`. That limit applies only to the child, and I avoid forking by hand inside a threaded gtest process. I take the port from the first line the child writes to stdout. I'm relying on the driver printing it that way, which still needs a look. I use Boost.Process v2 with `BOOST_PROCESS_USE_STD_FS` and asio pipes for stdin and stdout. If the driver is missing I skip with `GTEST_SKIP` rather than fail, because the binary may not be built yet.

CPU now comes from /proc/<pid>/stat for the child. I cut the text after the last `)` so a command name containing spaces or parentheses can't shift the fields. From the state field onward, indexes 11 and 12 are utime and stime, in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. The tick resolution is coarse, but the bound is a quarter of about a second of wall time, so that is fine. The fcntl and sys/resource includes are no longer needed.

To exhaust the child, I keep one served connection (`kept`). Then I open 200 idle filler connections, which is well above the limit of 128. After that comes the `waiting` connection, whose handshake the kernel completes even though the server cannot accept it. A 300 ms settle comes next, then the one-second CPU window, then a HEAD on `kept`, which needs no new descriptor. Clearing the fillers releases descriptors, and `waiting` must then get a 200 with "hello". One thing to keep in mind is that connections past the server's limit sit in the kernel's listen backlog. If that backlog were small, later connects might not complete, so the `ASSERT_TRUE` on each connect is what guards that assumption.

There is a sanitizer wrinkle. While descriptors are exhausted, UBSan's own type check tries to open a pipe, fails, and reports wrongly. For this child only I set `UBSAN_OPTIONS=print_stacktrace=1:halt_on_error=0`, so such reports are printed but do not kill the server mid-test. At the end I close the child's stdin, terminate it if it is still running, and wait for it. If an assertion returns early, I expect the `bp::process` destructor to clean up the child, but that is probably worth confirming.

The test should pin down four things. The child's CPU stays below 0.25 of wall time while it cannot accept. `kept` still gets a 200 on HEAD. `waiting` is served in full after the fillers close. A port of zero fails straight away rather than hanging later.